The protocol-section readers for the configuration image depend on hidden state. Each reader takes its project path and model from globals. It fills file-scope tables that a separate clear step has to reset first, and it writes counts straight into the parameter block. So a build only comes out right if the recipe calls clear, read and write in exactly the right order, and the readers can't be tested on their own. I want every section reader to take its file path and any model traits as inputs and return a ready-to-serialize table. The serializer should write that table, and nothing should carry over between builds.

Right now each protocol section is a trio of free functions. Clear_Modbus_Table, Clear_BACnet_Objects, Clear_CAN_Table and the others reset file-scope vectors such as Modbus_Table, BACnet_Object_Table and CAN_Frame_Table, which live in an anonymous namespace in the implementation file. Read_ModbusM_SetAccess and the other readers open a path taken from shell globals like ModbusM_SetAccess_File and call Put_U32 straight into the parameter block, for example the Modbus request count or the 18 BACnet object counts. The Write_* functions then serialize whatever those globals hold. Write_Modbus_Table even re-clears its table when the size looks wrong, which is a sign the ordering was never reliable.

The recipes follow the same pattern. They read Device_Model and assume a clear happened before the read. That coupling is the problem. Recipe correctness rests on call order and process-wide state, and the reader depends on "shell/UComon.h" for its paths. The test can only reach a table by calling a clear function pointer followed by a writer.

My plan is for each section to get a small struct holding its data. Modbus_Requests has a count and a table. BACnet_Objects has 18 counts, a 2048×16 table and a 0x8800 name area. BACnet_BDT is 10×12. CAN_Frames covers 1024 entries. CANopen_Tables covers 512+512+256+256+128+128 entries, and SNMP_Objects has read and write counts and addresses. Each struct gets default member initializers that equal the cleared form, so "return {}" is the empty table and no clear function is needed. For that to work, the helper that builds a table of repeated entries from byte runs has to be public, because the defaults in the header call it. I'll merge the old Cleared_Table and Pattern into one function that takes the runs directly.

Readers take const std::string paths, plus a base address where the gateway address matters (EtherCAT, OPC UA). They return the struct and never touch the parameter block. The serializers take the struct first, and the recipe now puts counts into the parameter block itself. Write_BACnet_Objects gets an explicit short_descriptions flag, but the header still keeps the BACnet_Desc_Limit global, so I need to check what value the recipe passes into that flag. MQTT, EtherCAT, OPC UA and IO-Link get empty structs for now, so their signatures already have the final shape.

I considered an alternative: keep the globals and add reset-at-start. That would still leave the readers untestable and order-dependent, so I'm not doing it. The ParGen-filled records really are global, since the ParGen reader fills them. Clear_MQTT, Clear_EtherCAT and Init_OPC_UA_Server therefore stay, relabelled as resets at the start of a build. Clear_OPC_UA_Client and Clear_IOLink_Lists go away.

The recipes take a Build_Context that carries the model, the traits and the file paths. A generic Add_Table helper binds a table to its serializer, so the bank layout code stays unchanged. One subtlety is that Add_Table's lambda captures the table by reference, so the table has to outlive the Family's use of it. In the recipes it's a local const that lives across the For_Families loop, which works as long as the writers run inside it. I'll check that Add doesn't defer the call past that point.

Edge cases: a missing file should give the empty table, and an unreadable file should throw Image_Error naming it. The current readers call Check_Project_Xml and discard the result, so I'll confirm that's enough for now. Oversized writes still throw through Put_Section_Bytes against limit. For the test, the empty-tables case should build each writer from a default-constructed struct and its serializer. It should assert the full size, such as 0x8000 for Modbus and CAN, 0x10800 for BACnet objects and 0x100 for the BDT, and it should check the cleared first entry: 0xFF at bytes 16 to 31 for CAN and at bytes 12 to 27 for CANopen.